The test harness carries its own copy of the loop that feeds input to a filter in chunks and collects what comes out. It refills the input buffer, calls ProcessBytes, drains the output, and gives up when the filter stops making progress. That loop belongs to the library, and tests should exercise the library's driving logic instead of their own copy. Separately, several test files each define a near-identical helper that writes bytes or text into a filter buffer. I want one shared version of that helper in the harness so those duplicate copies can be deleted.

RunFilter currently builds its own input and output FILT_FilterBuffers. It refills the input from the byte vector in pieces of at most inSize, marking EOD once everything has been fed. It calls ProcessBytes until the output reports EOD and copies each batch of output out before emptying the buffer while keeping the EOD flag. A call counts as idle when it produces no output and leaves the input offset unchanged. After more than three idle calls in a row, RunFilter throws a runtime_error naming the filter. That is the same job a library-side driver does, and the copy here can drift from it.

The project now has a FILT_DriveFilter in FILT_FilterDriver.h. It takes the filter, a data pointer and length, the two buffer sizes and a callback for the no-progress case. I'll keep the MinOutputBufferSize clamp on outSize and delegate everything else. The callback throws the same "<Name> makes no progress" runtime_error, so existing tests that expect that message still pass. The exact idle threshold and the EOD handling now come from the driver, and I still need to check they match what the old loop did before relying on them. I'm not keeping the local loop alongside it, because two versions would just diverge again.

For the shared Put, other test files delete their local copies, and one of them passes a C string. I'll provide a Bytes overload and a std::string overload, with the string version going through ToBytes. A string literal argument should resolve to the std::string overload, which probably covers the old const char* call. The Bytes version skips memcpy for empty input, because data() on an empty vector may be null, and still calls Produce(0). The existing harness tests are the real check. Empty input, input sizes of 1 byte, and filters that stall should behave exactly as before.